The `compare` and `merge` commands don't accept the time-base option that other commands presumably accept. Users can't choose how timestamps are interpreted when comparing or merging series. Both commands should accept that option and honour it the same way the other commands do.

Right now CliCompare builds its value-option list from kCurveValueOptions plus "shift", "size", "output" and "scale". CliMerge accepts only "output" as a value. Because of that, CliArgs::Parse rejects a time-base option on either command, and the user gets a usage error. The fix is to add kTimeBaseOption to each command's value list. Then, right after a successful parse, I call ApplyTimeBaseOption(args) and return its code if it's nonzero. Doing it at that point means a bad time-base value fails before any file is opened. It also keeps the handling shared instead of each command re-parsing the value itself.

I could fold the option into kCurveValueOptions for compare. That would change every curve command at once, though, and merge doesn't use those options at all, so I'm adding it per command. I still need to check what ApplyTimeBaseOption does when the option is absent; it should return 0 and leave defaults untouched. Tests should cover a few cases on both commands: a valid time base is accepted, an invalid value returns that helper's error code, and omitting the option preserves the existing output.